The console's "autom" listing gives each match's band but says nothing about how that band compares with the Bode-Fano limit for the load. A user cannot tell whether a match is near the theoretical best. The single-stub match also cannot be asked for with a shorted stub from the console. Both are wanted so that console users can judge and pick a better match.

Today FormatSolutionLine takes a number, a solution and the E series. It prints the topology, the elements, the band, the loaded Q and the standard values. It has no access to a Bode-Fano limit. The synthesis result already carries result.limit, and the dialog gets a Bode-Fano% column from it. So the console line should take the limit too and append "BF=42.1%" from ShareOfLimit.

I default the new parameter to an empty BodeFanoLimit, so existing callers stay valid. The share is printed only when the outcome is Limited and bandwidthHz() is positive. This avoids a meaningless share for a real load, a load with no resistance, or a solution with no band. The header comment describing "autom [Q]" becomes "autom [Q] [short]", because RunAutomCommand now accepts a trailing "short" that sets request.shortedStub before the Q is parsed. Tests should cover three things: a Limited limit adds BF, the default limit leaves the line unchanged, and a zero band omits BF.